The B-tree index tests reach into the index through a header and a handle type whose names suggest a normal public entry point. What the tests actually need is a way in to internal operations: page search, raw inserts, cache slots, page appends, and the current index pointer. The shared test support helpers, such as insert_number, read_page, TreeChecker and check_tree, should use the internals-facing header and type so that the tests say plainly what they depend on. The helpers' behaviour must stay exactly the same.

The shared test-support header includes "index/btree_handle.h". Its helpers all take a BTreeHandle by reference: insert_number, read_page, the TreeChecker class (including its handle_ member) and check_tree. The checker and the page reader use internal state directly. They read handle_.current to get the BTreeIndex and fetch CacheSlot pointers, and insert_number calls insert_key with a raw key buffer. That is white-box access, and the current handle name hides it. I am switching the support code over to the internals type, IndexInternals, from "index/btree_internals.h", so the name matches what the tests rely on.

I am only changing the include and the parameter and member types. No helper logic changes, and every function keeps its shape. I could instead add an alias in the old header so callers keep working. But then both names would stay around, and anyone reading a test would not know which one is meant, so I would rather rename cleanly. This header is included by the test files for redistribution, cache, search/insert, insert-under-faults and open/parameters. Each of those declares its own handle objects and fixture members, so each needs the same swap. Otherwise they would pass the old type into helpers that now expect IndexInternals. I still need to check whether anything else in the project includes the old header.

I will not write any new tests. The existing suites are the check. They must compile against the new header and pass unchanged, including the well-formedness checks in check_tree, the cache eviction cases, and the fault-injection runs that read handle.last_error.